The POP3 and SMTP clients need a guarantee that calling them without an open connection fails at once, with a clear transport error, instead of trying to send anything. Today nothing checks this. A caller who forgets to connect, or who keeps using a client after disconnecting, should get a predictable message. Quitting an unconnected POP3 session should simply succeed.

I want this pinned down where the reply readers are already tested alone, because these checks also need no server. A default-constructed TZavPOP should refuse Login with "Invalid Op. Not connected.", and refuse Retrieve, RetrieveHeaders and Dele with "Not connected.". Quit should return true, since there is no session to close. A default TZavSMTP should refuse SendMail with "Not connected.". I will compare the full what() text of the ETransportError that is thrown. Checking only that something throws would not tell a guard firing before any send apart from a socket failure partway through a send. The clients' code still needs a look to confirm that each of these messages really comes from an early check and not from somewhere deeper.

A small lambda wraps each call and returns the message, or "no error" when nothing throws. That way a missing guard fails the test with a readable value instead of a crash or an uncaught exception. The file's opening comment needs to grow to cover the clients, and it needs the TZavPOP and TZavSMTP headers. The SendMail call uses the address-list overload, with an empty body.